Closing the main window only raises the Closing flag. Nothing the user set up during the session, neither the general settings nor the tablo and controller ones, gets written to the settings file, so the next launch loses it. Closing should persist every section, and start-up should write nothing.

Right now TForm1::FormClose just sets app().Closing to true. The start-up step in Timer3Timer does no settings load at all, so there is no round trip. I'm making the window load settings once during that one-shot start-up step and save them on close, through Save_Settings followed by Save_Controller_Settings. Each save goes in its own Run_Handler so that if one fails, for example because of a platform error on a read-only folder, the other save still runs and Closing still gets set. A single try around both would skip the controller save.

The test has to show that start-up alone leaves no Vevuvored_edizu.ini behind. It also has to show that after close the file holds the [Settings], [Tablo] and [Controller] sections, with [Tablo] coming before [Controller]. That order follows from the two save calls. The fixture now needs a Tablo_data.tbl so the start-up load finds data. Reset_App_State must keep Upload_Values across resets.